Several places each carry their own private copy of a case-insensitive ASCII string comparison. This file's sound-alias lookup has one, and so do the card word lookup, the CHM sitemap parser and the CLI. These copies should become one shared comparison in the platform text code. That way every caller matches words the same way and there is only one place to fix.

Today `themeSoundName` walks the `kAliases` table and matches each name against the alias with a file-local `equalsIgnoringCase`. That helper folds only 'A'–'Z' to lowercase and requires equal lengths. The card parser's `sameWord` and the CLI's `equalsIgnoringCase` do the same ASCII-only folding. The sitemap's `equalsNoCase` is slightly different: it uses `std::tolower` on unsigned char, which depends on the locale. One ASCII-only version in a shared `platform/text` header fits all of them. Alias names, card words and sitemap attributes are plain ASCII, so sharing it should not change what matches in this file, and probably not elsewhere under the default locale.

In this file I delete the local helper and call `text::equalsIgnoringCase` from the enclosing `platform` namespace. The CLI can re-export it with a using-declaration so its own callers keep compiling. A test should pin down three cases: mixed-case aliases resolve, a length mismatch fails, and an unknown alias returns an empty view.